Japanese user-facing text, such as the conflict reasons for renamed rows and the kanji date/time unit labels, is written as string literals throughout the logic code. We want these texts kept in one shared place, so they can be reviewed, edited or translated without touching the logic, and so output stays exactly the same.

Right now `ConflictReasonText` returns a Japanese literal from each case of its `RowConflict` switch: EmptyName, DuplicateName, NameTaken, NameTooLong and SourceUnusable. `None` breaks out of the switch. `FormatDateTimeText` in another file also writes the 年/月/日/時/分/秒 units inline. Having these strings mixed into logic makes wording changes risky and hard to find. It also spreads non-ASCII literals across several source files, which probably matters for source-encoding handling. I'll create one shared text header, `texts/ListTexts.h`, with named constants and point both files at it. I'm not adding a lookup table or a resource system because the switch already maps cleanly to one constant per case.

The constants have to hold exactly the current strings. That includes the trailing space in "日 ", which the date formatter writes only in the kanji style. The return type stays `std::string_view`, so the constants must be something that converts to it. A test should check each conflict's text and both the kanji and slash date formats character for character.